The platform event struct has no way to carry game controller input, so pad buttons, stick and trigger movement, and controllers being plugged in or removed cannot reach the game or scripted input runs. The event needs to be able to carry controller input, including the position of an analog axis.

Today the Event struct covers keys, mouse buttons, wheel, paint, render reset and dropped files. The only payload fields are key, repeat, alt, x, y, wheel, forced and text. Nothing represents a controller. The input script parser is gaining "pad" and "axis" lines, and it needs event types to push. I am adding pad down and pad up, a pad axis type, and pad added and removed types. The button or axis identity goes in the existing key field, as an index from platform/pad.h. That follows how key already means a Vk or a mouse button number.

An axis also needs a signed position. Reusing wheel or x would confuse those fields' meanings, so I am adding a separate value field that defaults to 0. The comment should document the range: -32768..32767, with triggers only 0..32767. The parser already rejects values outside -32768..32767. Consumers that switch on Event::type probably need a look, so the new types do not hit default paths wrongly. Tests should check that "pad a press" yields a down then an up, and that an axis line sets value.